The mediator tests and the end-to-end test each find out which modal window an action opens through their own local helper. Its callback takes the window by reference, while the shared user-input helpers hand windows and menus over as pointers. Choosing a pop-up menu entry is also written locally. We want one shared, tested way to run an action and learn which modal window it opened, get nothing back when none opens, and have windows closed afterwards. Unused answers must never leak into later tests, so every suite behaves the same.

Today the mediator tests wrap each editor-opening action in ModalShownBy. It takes the action and an optional callback that receives the opened window as a QWidget&, and it returns the window as a QWidget*, or nullptr when nothing modal appeared. The end-to-end map test uses the same helper and keeps its own choose(), which asserts that a pop-up menu is active and clicks an entry in it. Meanwhile the input namespace already offers whenModalOpens with a QWidget* answer and whenPopupOpens with a QMenu* answer. So the tests mix two styles for the same idea, and the local helpers are not covered by the user-input tests.

What I want is for input::whenModalOpens to also accept the action that opens the window, alongside the answer. It should return the window it answered. I am keeping the pointer form for the answer so it matches the existing queued-answer overload and whenPopupOpens. The other option, changing the shared helper to take a reference, would make the popup and modal helpers differ from each other, and the existing queued form already takes a pointer. Call sites that use the window, such as the OK-button lookup in the event editor, just dereference it.

The edge cases matter more than the renaming. When the action opens nothing, the call must return nullptr, and the answer must not stay queued to catch a later, unrelated window. The condition-detail test with a null condition and the no-game test with editor 26 rely on that. A window the answer leaves open has to be closed once the answer returns, or the action never finishes. AWindowShowingAlreadyIsNotShownAgain nests a second call inside an answer while the folder view is still showing. That inner call has only an action and expects nullptr, so the helper has to cope with being called again while an outer answer is running. I also need to check that a single-argument call with a no-argument lambda resolves to the action form and not to the queued-answer form that takes a QWidget* callback. Otherwise those one-argument uses in the mediator tests would silently change meaning.

Some other things change along with it. The end-to-end test switches to input::choose instead of its local choose(), and the local copy goes away. Its map-node lookup moves out of the lambda into a local so the call stays readable. Whether ModalShownBy is still defined anywhere, and whether other suites call it, needs a look before I delete it. The new database-view test for double-clicks on chosen nodes also uses a pointer-taking answer, so it fits the same style.

The user-input tests should pin the behaviour down. One test gives an answer that no window takes: ending unused answers reports a nonfatal failure, and a later dialog is answered by the fresh answer only, never by the stale one. A second test covers a click that opens a dialog. It checks that the dialog is returned, that it is visible while the answer runs and closed afterwards, and that a click opening nothing returns nullptr. The same test opens a pop-up through popup(). There the menu is returned, the chosen entry fires exactly once, and the menu is gone at the end.

The mediator tests themselves keep their expectations. For example, each code still maps to its window or to nothing and must open modally, and the chara editor still opens the collision view through the same mediator. Only the helper they go through changes.